The filer cannot open or show a directory whose path is longer than PATH_MAX. Entering it fails, and so does naming it as the current directory, because the path is copied into fixed PATH_MAX buffers. The filer should be able to enter, name and list such deep directories, as well as ones below a folder that cannot be read, the same way it handles any other directory.

Today GoToPath takes a char buffer that callers size to PATH_MAX. It uses chdir, and the current-directory query behind it uses getcwd into that buffer. sLastCwd is also a fixed array. For a directory deeper than PATH_MAX, getcwd fails, so the climb-to-parent fallback runs and we lose the directory we just entered. The fix is to make GoToPath return its result in a std::string. It will enter directories through the any-length change helper and query through the any-length current-dir helper. When even that cannot name the directory, it joins the entered path to the last known cwd and folds it. It accepts that joined name only if stat of it matches the device and inode of ".". This check covers links, where the joined name could point somewhere else.

Callers change with it. ResolveArgument and FilerMain move to std::string. The Reread test passes a string. This test file's GoToPath test now fills a std::string instead of buf, but it pins the same behaviour as before. A full path goes to that path. A path whose last part cannot be entered falls back to its directory part. A path where neither part exists fails and leaves cwd unchanged. LastComponent still uses a char buffer, so buf is declared just before it.